When a winner is decided during an injury count (Kye-Shi), the count is ended by the decision. If the operator then presses Winner Cancel and starts a new count, that new count should end by returning the match to the state it was in when the count began. It should not return to the state the interrupted count had saved, which could restart the round clock on a stopped match.

An injury count saves the game state and time it interrupts, and restores them when it ends. In the scenario I care about, the clock is running, Kye-Shi moves the match to state 9, and a winner button with confirmation takes it to state 11. Winner Cancel then brings it back to 7. The interrupted count probably leaves its saved state (the running round) behind. A second Kye-Shi from state 7 may then end by restoring that stale snapshot instead of the stop it actually met, putting the match back into play with the round clock armed. The likeliest cause is that the decision ends the count's display and timer but never clears what the count saved, so the next count inherits it.

The fix belongs where a decision ends a count: the count's saved state and time should be dropped there, so every new count takes its own snapshot. I prefer that to special-casing the restore path or Winner Cancel, because the stale data is the real fault and other paths could read it too. The test drives exactly this sequence through the real handlers. It calls CMainWnd::DecideWinner with DecisionRules::kNoDecision, as Chung's winner button does, and checks the states at each step. After 61 seconds of clock, it checks that the match is in state 7 and that TIMER_ROUND_CLOCK is not armed. The DecisionRules header is needed for the constant.